The main window currently owns the device link, the measurement cycle, the acquisition poll and the other non-widget parts, so they live and die with it. The program's main should make these parts itself and hand them to the window. They then outlive it and can later be used without a window. Once the window has ended, nothing of them may reach it. A running series and the poll must stop, and a late device reply, an error or a timer must touch no control. The link's state should also change only through what the device sends, not through direct writes from outside.

Today TFoGX514 is default-constructible and builds its own Link with hooks that capture `this`. Cycle sits on Link.State, Poll on Cycle, and the parameter sender watches Link.State.UpdatingFromDevice. The window tests lean on that openness. They create the window with std::make_unique, set Link.State.CalibrationReceived to true to pretend the device sent its calibration, and write Link.State.CurrentRangeIndex = 3 to fake a range change.

Once the parts live in a core that the window only references, two things follow. First, the window must detach on destruction: it stops Poll and Cycle and clears the hooks of Link, Cycle and Poll and the sender's actions. Otherwise a reply arriving after the window is gone would call Pulse->TakeDeviceValues or Status on freed widgets. Second, the link's state becomes private, read through accessors like CalibrationReceived() and CurrentRangeIndex(), set only via SetPulse, Configure and incoming characters. I prefer this to keeping the public State struct, because a writable struct lets tests reach states the device could never produce.

For these tests, the fixture's window holder needs to make a window on a core rather than a bare window. ShutdownQuestion's recreate loop becomes reset followed by Make. The fake calibration becomes a real "K:" reply fed through ReceiveCharacters, with an assertion that CalibrationReceived() is then true so the test fails loudly if the reply format is off. The range change becomes a "G:" reply naming range 3. It echoes the current Pulse().LoadCurrentTenths, probably so that the reply reads as a plain confirmation and does not also trip the mode switch to manual. The link-level tests change the same way: Configure for the error texts, SetPulse for the sent values, and a preceding G reply to set the range before the case.

The edge case worth a dedicated test is a core that outlives a window in mid-series. That means a window on a stack core, calibrated by a K reply, in Output mode, started so a step is pending, and with the poll started as well. After the window's scope ends, StepPending() and Running() must both be false. Then a G reply that would set edits and axes is fed, together with an error "E1" that would normally show, the clock advances by a large amount and events are processed. None of this may crash or reach a widget.

The test should also show that the core still works on its own. CurrentRangeIndex() reading 3 after that reply proves the link keeps parsing and updating its own state even though no hooks remain.